The PDF writer's 1-bit run-length coding has no test for its worst case: rows made of pairs of equal bytes (A B B C C …), which give the largest encoded output. Add a case that writes such an image with run-length compression, then checks that the PDF checkers accept the file and that it renders pixel-exact. Overflow bugs in this path would otherwise go unnoticed.

The PDF test CheckersAcceptAndRenderEveryCoding runs a table of cases, each with a fill kind (0 bilevel, 1 noisy colour, 2 smooth colour) and a compression code. Anything that is not kind 0 or 1 falls through to FillSmooth. The 1-bit run-length case uses FillBilevel, which probably produces long runs that compress well, so the code path that emits the most bytes per input row is never exercised. A row of byte pairs defeats both literal and repeat packets, and this is the input where any output-size estimate or buffer sizing is most likely to be wrong. The new Reserve on TMemoryStream also suggests the encoder now sizes its output up front, and that estimate needs to hold at this extreme.

I am adding kind 3 with a shared helper, FillPairs(b, rv1g). The PostScript test uses the same helper, with rv24RGB as well. The fallback for FillSmooth now has to check explicitly for kind == 2. The new case uses compression 1 and colour space 2 like the existing 1-bit run-length case, with tolerance 0. The test must show that the decoded pixels match exactly and that the checkers report no errors.